Removing a channel from the realtime client is slow. After sending the leave, removeChannel waits for the channel to report that it has left, but once the channel is out of the active list nothing seems to report it. So the call probably sits out the full push timeout even when the server answers at once, closes the topic, or the socket drops. Removal should finish as soon as any of those happens, and a removed channel should stop getting events.

In removeChannel I set the channel to Leaving, push phx_leave with its leaveRef_ and joinRef_, then co_await the channel's left signal, bounded by options_.pushTimeout. The only place that reacts to incoming replies is the dispatch loop in onTextMessage, and that loop walks channels_. I think removal drops the channel from channels_, so the phx_reply for the leave never reaches anything that emits left. onSocketDisconnected stops the timers of the active channels and ignores any channel still waiting on its leave. Either way removeChannel waits until the timeout. There is a second gap: the dispatch loop walks a copy of channels_ made before handlers run. A channel removed partway through is not deleted, so its QPointer stays valid and the loop still delivers events to it.

I don't want to keep removed channels in channels_, because the rest of the client would then treat them as live. Instead I'm adding a separate list, leaving_, of QPointer<RealtimeChannel>. removeChannel appends the channel before it waits. Afterwards, if the client still exists, it removes the guard and any null entries. In onTextMessage, a phx_reply whose ref equals that channel's leaveRef_ closes it and emits left. So does any phx_close on its topic. A reply carrying some other ref, such as a late join reply, must not end the wait. On disconnect, every live channel in leaving_ emits left so that waiters resume. The dispatch loop also needs to check channels_.contains so it skips channels removed during the walk.

Tests should show that removeChannel returns quickly after the matching phx_reply, after phx_close, and after a disconnect. It should keep waiting on a reply with an unrelated ref. A channel removed while handlers are running should not receive later events from the same message.